The artian bar's cell sizes live in a shared game-metrics theme header (st::artianCellSmall and st::artianCellLarge). Nothing else uses them, yet every file that includes that header depends on them. Other widgets, such as the armor resist row, the sharpness gauge and the sort dialog, are moving their one-off metrics next to the code that uses them. The artian bar should do the same. Its single-row and two-row layouts, its cell frames and its corner icons must keep exactly the same sizes. The aim is to make the widget self-contained and to stop growing a global metrics header that is hard to prune.

Today buildArtianBar and buildArtianBarSplitContent reach into the shared theme metrics for two style values. The single-row bar passes st::artianCellSmall to artianPartCell and artianRollCell for its three part cells and five roll cells, then fixes the row to eight cells wide and one cell tall. The split content passes st::artianCellLarge, puts the three parts and the first roll on row 0 and the other four rolls on row 1, and fixes the column to four cells by two. The only reason to include theme_game_metrics.h here is these two values. Sibling files are localizing the same kind of metrics into file-local constexpr structs, which leaves the shared header free to shrink.

My plan is to declare a small style struct in this file's anonymous namespace with a cell size and a corner-icon size, plus two constexpr instances for small and large, and then drop the metrics include. I want to keep one struct with two instances rather than several bare integers. The cell helpers already take a style object and read .cell, and a bare integer would mean rewriting their signatures and every use of the corner size inside them. The numbers have to match what the shared header held. I believe that is 32/16 for small and 64/40 for large, but I need to check the old definitions, because any drift shows up as a visibly resized bar.

Something else has to change with it. artianPartCell and artianRollCell probably declare their parameter as the style type from the old header. Their signatures must now name the local type, and that type has to be declared before them, so it belongs at the top of the namespace. If anything outside this file still refers to st::artianCell*, removing the entry from the shared header breaks the build. I need to grep for that before deleting it. I also need to check whether anything else in this file, or its transitive includes, depended on theme_game_metrics.h.

Behaviour is meant to stay identical. A test should pin the fixed sizes. The inner row of the bar's FitBox should be 8×32 and the "artianBarSplit" column 4×64 by 2×64. The corner icons in a large cell should be 40 px, and in a small cell 16 px.